Two shutdown problems need fixing. When the app drops its helper connection on purpose, for example on quit, the requests still waiting on it now finish with an "invalidated" error, and the connection may also report itself invalidated. The app then treats a normal exit as a failure, so no handler should run in that case. Separately, when the helper stops it should clean up the socket file it created. It must not delete a path that a newer helper has since taken over, as happens during reinstallation, and it must leave alone a socket that systemd handed to it.

On the connection side, the `Queue::run` loop in `HelperConnection` calls `breakWith(invalidError())` once it sees `stopping`. It also makes that call before sending any request that arrived too late. As a result, every request still in `waiting_` gets its error handler called with "The connection to service named … was invalidated.", and the invalidation handler probably fires as well. That behaviour is right when the helper goes away underneath us. It is wrong when the owner resets the connection, because nothing failed and no one is waiting for those replies. In `ClientGoingAwayEndsItsOpenVPN`, the `RunWatch` would record an outcome at the moment the app quits, and that outcome is not real.

I don't want the stopping path to call `breakWith` and then mute its callbacks one by one. I would rather add a separate path that shuts the socket down in both directions and clears `waiting_`. The helper still sees the client go away, because the shutdown closes its end, so its "the client that started it went away" path still ends the OpenVPN run. The early `breakWith` for late requests goes too. Those requests are still sent in the loop, so they land in `waiting_` and are then dropped silently along with the rest. The test should install an invalidation handler that counts into an atomic, because it is called from the queue thread. After both `run.proxy` and the connection have been reset, it should expect that count to be zero and `run.outcomes.count()` to be zero. It should also keep the existing checks that the management port closes and the log line appears.

On the daemon side, a stopped helper should remove the socket path it bound. The danger is a reinstall. A newer helper binds the same path after unlinking the old file, and the older one then gets SIGINT. If the older one simply unlinks the path, clients can no longer reach the newer helper. The daemon therefore has to remember the identity of the file it created, probably its inode from `lstat` right after binding. At stop it should unlink only if the path still names that file. Comparing the inode is enough to tell the two files apart, which the test's `inode()` lambda mirrors.

Socket activation is a different case. When systemd passes fd 3, the daemon did not create the file, and systemd's socket unit owns it. The daemon must never unlink it, even though the inode would still match. That check has to come from "did I bind this myself", not from the inode alone.

The new `HelperDaemonStop` test covers the cases in order. A plain `stop()` returns 0 and the socket file is gone. A `ChildProcess` running the installed helper with `--socket` at the same path replaces the file, and the test waits until the inode is nonzero and differs from the old one. The older daemon is then signalled with SIGINT and must exit 0 within 10 seconds. After that, a fresh `HelperConnection` must still get `QUOVANT_TEST_PROJECT_VERSION` from `getVersion`, and once the newer helper stops the path must be gone. In the activation test, after the clean SIGTERM exit, the handed-over path must still exist. I also need `<atomic>` and `<sys/stat.h>` for these tests.